The source does not follow the project's formatting conventions. In this file, the system header sits above the project headers. The nine-value initializer for the STM info values is packed into ragged columns. The file should be brought into line with the formatting the rest of the codebase is moving to, so style checks and diffs stay clean. Behavior must not change.

Right now the file includes <cstdio> directly after its own header and ahead of the bus/ProjektInfo.h and bus/ZYNComm.h includes. The other files getting the same treatment put the project's own headers first and standard or library headers in a later group, separated by a blank line. Here that means <cstdio> moves below the ZYNComm include. In ReadStmInfo, values.Values is set from a brace list that mixes column alignment with Hex4 calls and comm.ReadImageGuid(). Those calls don't fit the grid, so the columns are ragged. The formatter's bin-packing rules would put one element per line instead.

This is purely cosmetic. The element order matters because it maps to display fields, and it stays the same. Nothing else in the function changes, including the ReadFailed early return. A compile plus the existing STM info tests, if there are any, should be enough to confirm that the result is identical.